Map insertion in set_value appends a new key/value pair by reaching into the series buffer itself: it marks cells changed, reserves raw bytes and writes both cells by hand. Appending several cells at once should be an ordinary block operation, not open-coded in map code.

Today set_value takes the map's backing block, records the current count as the pair's position, then calls memory::cells_changed on the series. It reserves room for two cells with alloc_tail_unit, casts the bytes to cells, and stores the key and an unset value. That reaches below the block layer into byte reservation and the change-tracking call. Any other caller that wants several cells appended would have to repeat the same steps and keep them in the same order. So I am adding an overload, alloc_tail(block, n), beside the single-cell alloc_tail. It notes the change, grows at most once for n cells, fills them with unset, and returns the first. set_value then stores only the key into the first cell.

I keep the growth as one reservation instead of calling the single-cell alloc_tail twice. Growth can move the buffer, and one reservation keeps the two cells contiguous. `at` is still read before the append, so preprocess_key sees the same index. A test should insert a new key into a map that must grow. The pair should land at the old count, with the key stored and the value unset until it is assigned, and later lookups should still find it.